The GEMM planning code keeps its own copies of the minimum row-shard size (12 rows) and the 32-byte matrix alignment. Today these live in the row-block candidate generator, the blocked-GEMM validator, and the precondition checks. Each file should use one shared definition, so the candidates offered, the checks that refuse configurations, and the validator's assertion cannot drift apart.

Right now this file declares its own `smallest_shard_rows = 12` as a `std::uint32_t` in an anonymous namespace. `gemm_row_block_candidates_for` uses it twice: as the starting target, and as the floor that skips any target whose `rows / row_shards` falls below it. The blocked GEMM lowering has another `smallest_shard_rows` as `std::uint16_t`, plus a local `matrix_alignment`. The precondition code has `fewest_shard_rows` and `matrix_alignment` private to its translation unit. The candidate generator only ever proposes row blocks that `check_row_block` should accept, so the two floors have to agree. Keeping three copies invites one to change alone.

I'll move `fewest_shard_rows` and `matrix_alignment` into `gemm_detail` in the preconditions header as `inline constexpr`, and drop the local copies. This file then includes `planners/gemm/gemm_preconditions.hpp`. The shared constant is `std::uint16_t`, but this loop works in `std::uint32_t`, so I'll widen it with `std::uint32_t{...}`. That is a non-narrowing conversion, so the comparisons and the `target >= 12` note on the divide stay valid.

The value stays 12, so candidate output should not change. An existing test on the candidate list at small row counts near 12 should keep passing. It's worth confirming that none of those targets come back below 12.